In the live camera grid, resizing the window rewrites each pane's display rectangle in place. This happens while the video player's decoding thread may be reading that same record, so the two threads race. The destructor also unregisters every pane's display record, even when registration never succeeded. Layout changes should reach the player without the decoding thread ever seeing a half-written record, and teardown should only undo registrations that actually took effect.

Today the constructor calls vzNet_AddDspInfo for each pane that has a Player and ignores the return value. The destructor always calls vzNet_DelDspInfo before vzNet_Free. LayoutPanes assigns pane.Dsp.DspRect directly on the GUI thread while the record sits on the player's list. The header comment claims the record is "changed on the GUI thread only". That isn't enough, because the decoding thread reads the record concurrently. Locking inside the SDK isn't available to me. The only sequence the player's API seems to offer is to take the record off its list, change it, and put it back. I'll record whether the add succeeded in a new Registered flag, touched only on the GUI thread, and use it to guard the delete and re-add in LayoutPanes and the delete in the destructor. Nonzero counts as success. I'm inferring that, so the SDK's return convention still needs a check.

LayoutPanes runs on every resize. An unchanged rectangle shouldn't cause a delete/add cycle, so I'll compare the new rectangle with the stored one using memcmp and skip panes that match. Since vzRect is four ints, memcmp should be fine. A pane whose registration failed still has its rectangle updated, but the player is never touched. I also need to check whether vzNet_DelDspInfo blocks until the decoding thread has let go of the record. A test should show that a resize with the same size makes no player calls, and that a failed registration is never deleted.